The scene test harness records each callback the game makes to the script, but a test cannot make the script answer one. That leaves flows such as pressing an object with a tool, where the script replies by calling right_applyed, untestable. The recorded calls also start out holding whatever the harness's own setup produced, so assertions have to skip past noise. And a text key with no text does not behave the way it does in the game. Tests should be able to script a reaction to any callback, start with an empty record, and see missing text the way the game does.

Right now every invoke_* override on test_scene formats its arguments with call() and pushes the string onto calls. That is all it does, so nothing can run at the moment the game hands control to the script. The game side is starting to depend on what happens inside that window. right_applyed and right_applyed_no_return now go through applied(), which arms the drop timer while the brush, hammer or spade is on. In on_game_object_mouse_down, the pressed object's group and state are now read after clear_focus. To test either, a test has to call back into the game from inside the callback, as a real script would.

I'll add a std::function member, react, that takes the record string. I'll also route every invoke_* through one private helper that pushes the record and then calls react if it is set. Putting the react call in each override would work too, but there are eight of them, and a single funnel keeps recording and reacting in the same order everywhere. The record goes in first. That way a reaction that triggers further callbacks leaves calls in true chronological order, and the push_back is finished before any reentrant call appends again. An unset react must simply do nothing, which keeps existing tests unchanged. The header needs <functional>.

The harness constructor ends with a move over empty scene and a step(). Anything recorded there belongs to setup, not to the test, so I'll clear scene->calls right after that step. I'm leaving judged alone. Separately, I'll set app.missing_text_is_null at the start of setup, so that a key without text yields none, as in the game. Code that looks up guide or hero text and then checks the result will probably take a different path because of this. I still need to check that no existing test quietly relied on the old behaviour.

Tests should pin down several things. calls is empty right after the harness is built. react sees each record exactly as it is stored in calls, and in the same order. A react that calls right_applyed in answer to a tool press arms the drop timer. A second apply while that timer is armed does nothing. The group and state reported to on_m_down_game_object are the ones that hold after the press, for example after a last brush stroke has taken the state away.